Finding sets worth showing is tied to writing the exploration gallery. Everything lives in one long loop that also names files, writes thumbnails and parameter files, and rewrites the page. Nothing else can ask for "the next sets a seeded search finds" without also getting a folder of files. I want the search on its own: same seed, same sets, in the same order, whatever the thread count or memory. It should hand each new set to whoever asked and stop when they say so. The gallery command must keep its current output, its counts and its save-failure reporting.

Today ExploreSets does everything in one body. It sets the worker limit from the requested threads. It sizes a batch from the memory over PosterBytes(base), clamped between 1 and twice the thread count. It runs kSearchesPerSet times count searches a batch at a time under ParallelFor, then walks each batch's candidates in index order. In that walk it counts degenerate pictures, skips empty or duplicate sets by SameSet, and then writes the set. Writing means building a GalleryEntry, calling WriteSet with the whole Candidate, maybe rewriting the page, and reporting progress. The only way to get sets out of it is to let it write them, which is why nothing else can reuse it.

I plan to lift the loop into a SearchSets function that takes the base recipe, margin, count, seed, threads, memory, a take callback and the stop flag. It returns a small SetSearch with the number of searches allowed and the degenerate count. Each accepted set goes to take as a FoundSet: the recipe, exponent, shape and grid. The batch arithmetic, the in-order walk and the dedup stay exactly as they are. That keeps the promise that results depend on neither thread count nor memory. The dedup list of accepted PARAMs moves inside. A set is added to it only after take returns true, matching today's rule that only a saved set counts. The loop ends when take has had count sets, when stop is set, when the searches run out, or at once when take returns false.

I could instead make the search return a vector of finished candidates. But that holds every thumbnail grid in memory at once and ignores the memory bound the batch exists for. A callback consumes each set while its batch is still alive. That is also why FoundSet can hold references to the recipe and CountGrid rather than copies. Those references are valid only during the call, and callers must not keep them. WriteSet no longer needs a Candidate, so it takes the recipe and grid directly. The header now needs the Shape and CountGrid declarations.

ExploreSets becomes a take lambda plus a call to SearchSets. The lambda names the set from entries.size(), writes it, and rewrites the page once entries reach max(listed, 1). On a failed save it records SaveFailed and the error text, then returns false. After the search returns I set searches, written and pageWritten in every case. If the end is SaveFailed I return before RemoveUnlisted and before the degenerate count is filled in, which is what the failure path does today. Otherwise I set the degenerate count and choose Found, Stopped or NotFound as before. SetWorkerLimit now runs inside the search, after progress.begin rather than before it. I don't think anything depends on that order, but it is worth a check.

For edge cases, stop checked inside the candidate walk still discards a thumbnail cut short, so the run ends with the sets before it. A take that fails on the very first set must leave written at zero and no page. Count reached mid-batch must not hand over further sets from that batch.

Tests should pin down several things. Calling the search directly with a recording take gives identical sets and order for different thread counts and memory sizes. A take returning false stops at once with no further calls. The degenerate and searches figures match what ExploreSets reports. The gallery folder for a fixed seed is byte-for-byte what it was.